The replay scripts cannot set a row of the high-score table, so a score check cannot be scripted. The replay also checks and delivers each program input itself, so its rules can drift from the program's. A script should drive the program's own input handling, and its refusals should read as they do today.

Today `Replay` has one `Execute` overload for each input: click, close, tick, move, key and type. Each but tick does its own checks through `RequireVisible`, `VisibleForm1` or a visibility test on the control, then calls into `Form1` or the shell directly. `Tick` loops up to its count, stopping once `TimerRunning` turns false. Adding a row command this way would mean one more hand-written handler, with the replay judging the score in its own way. That is the wrong owner: the score should be judged the way a stored table is.

I'd rather have the commands be the shell's own input types, handed to `shell_.Take`, with one template `Execute` turning any result other than `kDone` into a `ScriptError`. The per-input helpers can then go. The messages must stay the same ("… is not visible", "… is not shown"). `kBadValue` is new and quotes the score. I still need to confirm that `Take` keeps the old tick behaviour, where once a tick goes undelivered no later one is, and that it does not refuse those ticks. Tests should pin down the refusal texts, a row with a bad score, a row with an empty name, and ticks after the timer stops.